The test file that drives the real binary only describes running it through the shell. Tests also start the program themselves so they can pace its input and watch the run, and the file should say so. The argument list built for a started program should avoid needless reallocation.

The header comment describes the binary only as run through the shell, as a user would run it. But StartProgram lets a test start the binary itself and hand it input and error descriptors. So the comment undersells what the file covers, and I want it to name both uses: shell runs, and runs where the test paces the input and watches the program.

Inside StartProgram, the argument vector is filled with one char pointer per word of the command, followed by a terminating nullptr. The final size is known up front as command.size() + 1, so I reserve that much before the loop. This is a small tidy-up that avoids growth reallocations; the pointers come from word.c_str() and point into the strings, so they stay valid either way. The variables vector is built the same way and could get the same treatment, but I leave it as is for now. Behaviour does not change, so existing tests that start programs should pass unchanged.